The test code across the suite is more verbose than it needs to be, with long comments and braces around single statements. I want it made terser without changing what any test checks. In this registry test, the loop that spawns the worker threads carries braces it doesn't need.

In the Registry test EachThreadFindsItsOwnPlugin, the for loop from 1 to threads wraps one statement in braces: a workers.emplace_back call with a lambda. That lambda registers its own fake plugin with AddInstance, checks that a second registration for the same thread does not replace the first, calls RemoveInstance, and counts a failure if GetInstance still returns non-null. The same cleanup is going on elsewhere in the suite, where comments get shortened and single-statement blocks drop their braces. This loop is the spot in this file that calls for it.

I'll drop the braces and keep the lambda exactly as it is. The body is a single emplace_back, so nothing changes: the lambda captures i by value as before, and the code after the loop still spins until registered reaches threads, expects a null instance on the main thread, and then sets release. I don't need a new test. The existing one, which checks that each thread sees only its own plugin, should behave the same and keep passing.